A database whose folder or file name has Polish letters cannot be opened. A user or password with Polish letters is refused before it reaches the server, with "Bad international character in tag isc_dpb_password". This happens whatever locale the program runs in. Db.Ini stores the location, user and password in Windows-1250, while the file system and the server use UTF-8. The program, and the test helpers that create and drop databases, should connect reliably with such names and credentials.

Right now the test helpers CreateDatabase and DropDatabase put the user name and password into the DPB as raw bytes. They take them from their arguments or from db.Params. The Firebird client then reads those strings, and the database name, in the locale's character set. In a C locale, or with Windows-1250 bytes in the strings, a Polish letter is rejected or mangled. So a password like the one in Db.Ini never gets to the server. The server keeps users and passwords in UTF-8 anyway, so local bytes would be the wrong form even if the client let them through.

My fix is to add isc_dpb_utf8_filename to every DPB. With that tag the client treats the name, user and password as UTF-8. I convert the user and password from Windows-1250 with text::Win1250ToUtf8. The database name is already the file system's UTF-8 form, because OpenDatabase now converts the location. I could instead set a Windows-1250 locale and pass bytes through, but that depends on the environment, which is exactly what fails today. The helpers must connect the same way Database::Open does, or a test would create a database the program then cannot open.

The embedded path still converts UTF-8 to the locale's charset before opening the file. So main has to set a UTF-8 locale, falling back to C.UTF-8. In the helpers, charset and dialect stay as they are. Tests should cover three cases: a folder with Polish letters opened embedded, a server user whose password has Polish letters connecting, and a wrong ASCII-only password being refused.